The start-up benchmark builds the editor through the generic shell. It passes a program kind and casts the main window back to the old editor form class. The shells are now split per program and the editor window has a proper name. The benchmark should build the editor program directly and get its window typed, so it keeps compiling and measuring the same start-up.

Right now the benchmark includes the generic app shell header and constructs AppShell with ProgramKind::Editor. It then does qobject_cast<TForm1*> on MainWindow() to reach the editor. The shells are being split into per-program classes under apps/programs, and the editor form is now EditorWindow, so both the construction and the cast go stale. The idle-CPU benchmark has the same pattern and gets the same edit. The start-up test also stops constructing AppShell by kind and builds PanelShell, UpdaterShell or EditorShell instead.

Since the benchmark only ever times the editor, I construct EditorShell(settings, options) and take its typed Editor() accessor. That is better than keeping a qobject_cast on MainWindow(), because the accessor states which window it means without a runtime cast. I keep the null check that returns -1. I'm inferring that Editor() can return null, and it costs nothing to keep the check. The rest of the routine, including the virtualModule option, the elapsed timer and the trace variable, stays as it is. GetLink() is still called on the shell in the idle benchmark, so EditorShell probably still exposes it, but that is worth a check.